When the case tree is read, callers only hear when the stored categories are in. The record read may still be waiting on other programs' locks at that point. Callers need to know when records actually start coming in, after those waits are over.

Today `ReadTreeItems` runs `started` once the categories are read, before `store.ReadRecords` is called. That read can still sit waiting on another program's locks. So a caller cannot use `started` to mark the point where records really start arriving. Moving `started` would break callers that rely on its present timing. Instead I add a second optional callback, `reading`, as a defaulted last parameter, so existing calls keep compiling and behave the same. I document in the header comment that it runs at the first record.

Inside the per-record lambda I use a `first` flag with `std::exchange`, so `reading` fires exactly once, before the stop check. If the id list is empty, or the read fails before any record comes back, `reading` never runs, and callers must accept that. A test should check that it runs once, and only after a held lock has been let go.